Edges in a file graph hold their own copies of each end and kind, even though a package's fan-out repeats one id across many edges. Memory balloons on large graphs. Edges that name one id should share its text, both after analysis and after reading a snapshot back.

Edge ends and kinds are now shared texts. The C# graph builder hands the same id to every edge from a file, and relativize_to_target rewrites each distinct end once. The JSON layer in this header still has no codec for a shared text. It also has none for a list of edges that keeps the sharing. Without one, a snapshot read back would either fail to compile or give every edge its own copy. That would undo the saving exactly where graphs are largest. So I declare a codec for api::SharedText that reads and writes a plain JSON string, which keeps the format the same. I also specialize the edge vector so that reading it draws each source, target and kind from one api::SharedTexts pool for the whole list.

I could have interned inside the per-edge codec. But that needs a pool whose lifetime spans the list, and the vector is the natural owner of it. Writing is unchanged: a plain array of edges. Reading rejects anything that is not a string or a sequence. It caps the reserve by kReserveLimitBytes so a hostile size hint cannot force a huge allocation. A test should read edges back and check with same() that equal ends share their storage, and that the JSON round-trips byte for byte.